The file list orders its rows through its own precomputed sort keys, while the rest of the code and the existing comparator tests use the record comparison and its stable sort. Nothing checks that the two give the same order. The list also builds its sort entry from a record inline, so a test cannot reach that step. If the two paths drift apart, the list would quietly show rows in a different order than the record sort. That can happen through a field missed when copying, or a collation or tie-breaking difference. I want the two orders pinned to agree, for every kind of record and every sort mode.

Today `LSkorrelFileExplorerList::AddEntry` builds an `ExplorerSortEntry` by hand from the record. It copies the path, the parent flag, the folder flag, timeAdded, modified and size, and a check rank computed through `ExplorerCheckRank` from the validation result. It adds the entry to `m_entryOrders`. Separately, `SortFileRecords` stable-sorts records with `CompareFileRecords`. These are two implementations of one ordering, and I see nothing that ties them together. A field mapped wrongly in that inline block, or a key comparison that disagrees with the record comparison, would stay unnoticed.

The first step is to move that inline construction into a free function, `SortEntryOf`, next to `SortFileRecords`. I declare it in the header, and `AddEntry` calls it. The list keeps its behaviour, and the test can build entries exactly the way the list does. I could instead construct the list itself in the test, but that pulls in storage and UI state. Copying the mapping into the test would only check the copy.

The test is a randomised equivalence check, not a few hand-picked cases. Paths are built from pieces chosen to stress collation: case pairs, numbers such as 10 and 9, dots and extensions in both cases, punctuation, accented and Greek letters, the Kelvin sign against k, a supplementary-plane character, and "..". Some records live outside "/d/". Folder flags, check values and top-level shell items are randomised. Times and sizes are drawn from a set that includes 0, negative values, 1<<40 and both int64 extremes. I insert one real parent entry at a random position, plus a file named "/d/x/.." that only looks like a parent. After `SetFolder(u"/d")`, every mode from -2 to 13 runs through `Mode(mode)`; the out-of-range ones probably exercise the fallback. For each mode, the indices from `keys.Order` must map to the exact sequence that `SortFileRecords` gives.

Exact sequence equality matters, and not just the same set of ties. Because `SortFileRecords` is stable and records carry duplicate keys, this also pins that the keys break ties by insertion index. Eight seeds with counts from 100 up to about 2100 give enough variety while staying fast. Each failure message carries the seed and the mode so it can be reproduced. The test needs `<random>` and `<cstdint>`.